On Windows, an atomic file write quietly does the wrong thing when something other than a plain file sits at the target name. A link to a missing file, or one that cannot be opened, is treated as an ordinary name, and the link itself gets replaced. A directory, or a link to one, is not caught early, so the write fails later with an unhelpful error. Windows should match the POSIX behaviour: refuse such targets before any file is made, with a reason that names the file. Callers should also be able to create an empty file only when nothing at all stands at a path.

Today `WriteFileAtomically` starts with `ResolveTarget`. If `GetFileAttributesW` reports a reparse point, that function opens the path with backup semantics and asks `GetFinalPathNameByHandleW` for the final name. Every failure along the way returns the original path unchanged: the attributes call failing, the open failing, or the name query failing. A link that names nothing is therefore treated like a regular name, and the later rename replaces the link itself. A directory at the path is never examined. The write probably gets as far as the rename before anything complains, and the message then does not say what was wrong with the name.

The POSIX side is gaining a shared `ResolveWriteTarget(path, target, LinkPolicy)` that both sides must implement. It is declared in the header along with `CreateNewFile`, and `WriteFileAtomically` gains a `LinkPolicy` parameter. The header says that on Windows a link is followed to an existing file and owners are not checked. So I am not adding an owner test here. `privateToUser` also stays unused, as it already is in this file.

I will turn the old helper into `LinkTarget`, which only answers whether the link names something and what that is. It returns false instead of falling back to the path, so the caller can decide what a failure means. `ResolveWriteTarget` then handles each case. A missing path (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) is fine and the target stays the path. Any other attributes failure is reported through `ErrorText("stat", ...)`. A reparse point under `FollowToOwnFile` must lead somewhere, and that somewhere must be an existing non-directory, or the call fails with a reason built from `FileNameOf(path)`. A plain directory is refused. Everything else passes. I still need to confirm that `ErrorText`, `FileNameOf` and `Narrow` have Windows versions in this file with these signatures.

I considered keeping `ResolveTarget` and checking the result afterwards. That approach cannot tell "the link resolved to itself" apart from "resolution failed", and that difference is exactly the missing-file case. Letting `LinkTarget` report success separately keeps that difference. The missing-link message on Windows carries no final path, unlike POSIX, because nothing was resolved.

Some edge cases need attention. Under `ReplaceLink` the reparse-point branch is skipped. A directory junction or directory symlink still carries the directory attribute, so it falls through to the "is a directory" refusal rather than being replaced. That is probably acceptable, but worth knowing. The final path from `GetFinalPathNameByHandleW` likely carries a `\\?\` prefix. It goes through `Narrow` and back through `Widen`, and the following `find_last_of(L"\\/")` split into folder and base name should still work on it. For `CreateNewFile`, `CREATE_NEW` fails if anything exists at the name. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a dangling link from being followed and its target created. The function returns true only when this call made the file.

Tests should cover each case.
- A missing path resolves to itself, and so does a regular file.
- A symlink to a file resolves to that file, and a write keeps the link while changing the named file.
- A dangling link fails with "is a symbolic link to a missing file", and no temporary file is left behind.
- A link to a directory and a plain directory each fail with their own reason.
- Under `ReplaceLink`, a link to a file leaves the named file untouched.
- `CreateNewFile` returns true once, then false on a second call, on a dangling link, and on a directory.